The page-to-RTF benchmark still builds its HTML through the old page reader, which the editor's save path no longer uses. It should time what a save actually does with a page's body: clean it, wrap it as the editor hands it over, then convert to RTF. Otherwise its linearity numbers describe a path nobody runs.

Today BM_PageToRTF reads the page file once and caches it. Each run then passes it to EditorPageReader::cleanedRichTextHTML with two empty strings, probably for line height and text indent, before converting to an attributed string and then to RTF. Saving has changed. The text view controller now fetches the page's content and cleans the body with RichTextBodyCleaner::cleaned. The document asks for the whole EditorContent in one trip to the main thread and builds the rich-text HTML from it with richTextHTML(). So the benchmark measures a wrapper the save never calls, and the reader's header goes away.

I'll make the benchmark do what the save does. It builds an EditorContent whose bodyHTML is the cleaned page and converts content.richTextHTML(). I'll keep the cleaning inside the timed lambda, because a save cleans on every read. That way the linearity check, where the 10m time must stay within eleven times the 1m time, covers the cleaner too. The page_to_rtf command is switched to EditorContent at the same time. Unlike the benchmark, it hands the raw page over without cleaning, so the two still differ. The include list also needs updating. The check to keep is that every tier still converts without error and the path stays linear.